Ctrl+1 and Ctrl+2 only toggle the Pages and Problems panels. If a panel is already open but the focus is in the text, the key closes it, so a keyboard user can't get back into its list. Pressing the key in that case should move the focus into the list. Pressing it while the list has the focus should close the panel. Also, going to a problem always focuses the edit box, even when the tag view is the text being shown.

Today the Ctrl+1 and Ctrl+2 shortcuts sit on each dock's toggleViewAction. When the user shows a panel, the triggered(true) handler calls focusPanel. When the panel is already visible, the same key just hides it. For someone on the keyboard, that means there is no way back into an open list after Escape. I want the key to act on where the focus is: if the panel is shown and the focus is inside it, hide it; otherwise call focusPanel. To get that, I'll keep the toggle action for the View menu, scope its shortcut to Qt::WidgetShortcut so it only shows as a hint, and add a separate window-level QAction that owns the key. The two panels are set up the same way, so a shared panelAction helper builds both.

Separately, ProblemsPanel::goTo always calls box_.setFocus(). That's wrong when tags are shown, because the tag view is the visible text. followShownText needs to forward its callback to the problems panel as well, which means it moves out of line. Tests should cover pressing the key while the panel is shown but unfocused, then pressing it again with the list focused so it closes, with and without tags. Another test should check that goTo focuses tagView or rEdit, whichever is shown.